Every tab page class (customers, order entry, transfer, processes, order status, purchased parts, users, settings, finished store, piece rate, production messages) carries its own static way of being installed into the main window and of being looked up from it. The callers in the main window, the program startup and the tests all go through these per-class statics. That is one copy of the same logic per page. The wanted outcome is one shared way to install a tab page and to find it again on the main window. The callers should keep working the same, with less duplicated code to maintain.

Today OrderMainWindow::refreshTransferLists, showFoundCustomers, showFoundOrders and showFoundOrderLines find their pages through OrderStatusPage::of, ProcessTabPage::of, CustomersPage::of and OrderEntryPage::of. Each call returns null when that tab has not been built yet. OrderProgram::offerPages builds each tab through the page's own static install, and the PieceRate case uses the returned pointer. These statics probably all do the same thing: make the page on the form, or find it there. So I want them gone in favour of one templated pair, installTabPage<T> and tabPageOf<T>, in a new common header, ordermgr/common/TabPage.h.

I prefer free templates over a shared base class with virtual lookups. The callers already name the concrete type, so the template can return T* directly. No cast is needed at each use, and the page classes keep their current inheritance. The null return has to be kept exactly, because every caller here guards with "if (… = tabPageOf<…>(*this))". The tests assert on the pointer, and the customers-second-copy check branches on it. installTabPage must still return the page, because the piece-rate offer calls clearEntries on it when enteredAt_ is valid. The order-status offer builds the transfer and process pages first, and the process offer builds the transfer page first. That ordering stays as it is.

Every user of the old statics moves over: this window, OrderProgram's offers and its enterProgram lookup, and the journey and customers tests. Each one needs the new include. After that the per-class of and install can be dropped, though each page header still needs a look for other users. Tests should pin down two things. A lookup before a tab is built returns null, and after building it returns the same page the offer installed. The existing journeys already cover the customers and order-entry paths.